When the program directory has no Repeat folder, every month step in the calendar panel tries to start a folder watch and list the folder, and both fail. The panel should stop paying that cost. It must still pick up repeating memos if another program, such as a sync client or a manual restore, creates the folder while the panel is running. Those memos should appear at the next month step.

Right now `RepeatOccurrences::Update` reads the folder again on every look whenever `m_watch` isn't watching. It first calls `WatchRepeatFolder` and then sets `reread`. With no folder, that means a failed watch start and a failed listing at each step. I want one `GetFileAttributesA` look through a new `MemoStore` method, declared beside `WatchRepeatFolder`, that says whether the folder exists as a directory. `Update` should return early only when nothing asks for a reread, no repeating memos are held, and the folder is absent. I won't cache "no folder" for good, because then a folder created later would never be seen. Keeping the early return tied to an empty `m_repeats` means that if the folder vanishes while memos are held, we still go through a reread, which should clear them. A file system without notifications still rereads on each look, and the old comment needs rewording to say so.

The test has to cover the case the shortcut could break. I start the panel at 2 March 2026 and step to the next month while the folder is still missing. Then I create `Repeat\Repeat_1.txt` with a yearly memo whose first date is 12 March, step back, and expect that cell to be gold.